When a voice message is sent to a subscriber through the server, the store keeps only part of it. The display name the sender addressed the message to is dropped. Every property the sender set on the message or on its attached file is also dropped, and reading a subscriber's messages does not return the attachment's bytes. Tests and tools that inspect delivered mail therefore cannot check what a sender actually put on a message. I want the store to keep the recipient name, the file contents and the sender's properties in the order they were set, and to hand all of them back when messages are read. A server on the older schema must still open with its existing messages intact.

Today deliverMessage inserts one Message row per delivery. The row holds the recipient's object id, sender name, subject, class, an Unread flag set to 1, the received time, and the attachment's name and contents. messagesFor reads back everything except AttachmentContents, so a caller sees the file's name but never its bytes. Two things are lost entirely: the recipient display name the sender used, and any properties the sender set. The schema has nowhere to keep either.

For the recipient name, I'll add a RecipientName column to Message and pass it through textOrNull like the other optional text. A message can carry any number of properties, so they don't fit in a column. I'll store them in a separate MessageProperty table with one row per property: MessageObjectID, OfAttachment, Tag and Value. I considered packing them into a single serialized column on Message, but separate rows keep each property queryable and match the shape of the other tables. Insertion order matters to the caller, so reading back orders by rowid. The inserts run right after the Message insert, inside the same lambda as resyncLamps, so they share whatever transaction that block provides. Tag is a 32-bit unsigned value. I'll bind it as qint64 and read it back through toLongLong into quint32, which keeps a tag with its high bit set from going negative. Values come back as text, and the header comment should say so.

In messagesFor, I'll extend the SELECT with AttachmentContents and RecipientName. I'll finish the first query loop before running a per-message property query, so I'm never iterating two result sets on the same connection at once. That costs one query per message, which is fine for the volumes here.

Other code needs to follow. NewMessage and StoredMessage need recipientName and properties fields, and StoredMessage needs attachmentContents. The schema has to create MessageProperty and the new column, bump the version, and upgrade both first- and second-schema servers. After an upgrade, old messages should come back with an empty recipient name and no properties. deleteSubscriber has to remove MessageProperty rows for the subscriber's messages before it deletes those messages, or they'll be orphaned. The server-object side that turns a sent MAPI message and its attachment Fields into these properties also has to populate them. AddAttachment must refuse a message when the session isn't logged on.

The tests should send a message end to end through a session, with attachment bytes that contain a NUL. They should check that messagesFor returns the recipient name, the exact bytes, and the properties in the order set, with message and attachment properties distinguished. They should confirm that deleting the subscriber leaves no MessageProperty rows. A separate test should take a schema-2 database, upgrade it, and check that a pre-upgrade message survives with an empty recipient name next to a new message that has its name and properties.